Today punches can only be exported as per-day files in the terminal's own layout. Payroll and HR systems need one CSV covering a date range, with a header, ISO dates, colon-separated times, and a badge, written atomically so a failed export never leaves a partial file.

The header already offers EsportaGiorni, which writes one file per day and returns the list of files it wrote. Payroll tools instead want a single file over a range. TDMDatabase::TimbratureDelGiorno already returns a terminal's punches for a dd/mm/yyyy date in storing order. So I can walk the days from inizio to fine inclusive and emit one line per punch. Each line carries the terminal, the ISO date, the time, the direction and the badge. The stored time probably uses dots, so I turn them into colons to get hh:mm:ss.

I write through QSaveFile so the file is committed whole or not at all, and I throw ZentarError if opening or committing fails. Rather than return a file list, I return the number of punches written. The badge is the one free-text field, so it gets CSV quoting: it is wrapped in quotes, with inner quotes doubled, when it contains a comma, a quote, a CR or an LF. Lines end in LF and are encoded as UTF-8. Tests should pin down the following:
- the exact header line;
- ordering across several days;
- an empty range still producing just the header;
- badge quoting;
- a count that matches the rows written;
- an unwritable path throwing and leaving no file behind.